Every HTTP request goes out with the same fixed "VimoDuzi" User-Agent, and callers have no way to send a different one. Some servers expect a particular agent string, so callers need to be able to pick it per request through the limits they already pass. When nothing is given, the current "VimoDuzi" agent stays. The fake used in tests should record the agent each request asked for, so tests can check it.

The real transport sets CURLOPT_USERAGENT from a hard-coded "VimoDuzi" constant, so no caller can change it. HttpLimits already travels with every get, get_to_file and head call, so a user_agent string there is the natural place. An empty string means the default, which keeps every existing caller unchanged. I'm adding a field to the limits rather than new method parameters, because the limits reach both the curl transfer and the fake without touching any call signatures. In transfer, an empty user_agent maps to the renamed default_user_agent and anything else goes through c_str().

The fake has to keep up. Its Request records gain a user_agent that holds exactly what the limits carried, including the empty string rather than the resolved default. The fake never sends a header, so tests can only assert what the caller asked for. All three entry points, get, get_to_file and head, record it. head copies the limits to lift max_bytes, but the agent is logged before that copy, and the copy keeps it anyway. A test should check that each method records the given agent and that an unset one shows up as empty.